Several dialog controls don't work properly with the keyboard or with screen readers. A picture the user is meant to click, such as a two-position switch, only responds to the mouse. It can't take the focus, ignores Space, offers no press action, and never says which position it is in. Turning a check box or radio button through the accessibility toggle action changes it, but the dialog never learns of it. A button whose caption the dialog changes while open is still announced by its old caption. Please make these controls fully usable without a mouse, and give tests a way to see the notifications a dialog receives.

Today every QAbstractButton in `Dialog::build` reports `Notification::Clicked` only from its `clicked` signal. A picture with the `Notify` style is a `Picture`, which is a QLabel that emits its own `clicked` from `mouseReleaseEvent` on a left release inside its rect. Accessible names are set in `makeControl`. For any kind except the two edits, the name is the template's descriptive name, or otherwise the plain caption. It is fixed once at creation.

Each of these has a clear cause. The accessible toggle action flips a check box's state without emitting `clicked`, so `onCommand` never hears of it. A label has no focus, no key handling and no press action, so a clickable picture is invisible to anything except the mouse. An explicitly set accessible name stops Qt from deriving the name from the current text, so a later `setItemText` on a caption is not announced.

For pictures I could add focus, key events and an action interface to `Picture`. That would rebuild a button by hand. A small `PictureButton` derived from QAbstractButton, which paints only its icon plus a focus rect, gets focus, Space and the press action for free. Because it is a QAbstractButton, `build` wires it through the same path as every other button, so the separate `Picture::clicked` branch and `setNotify` go away. Its state has no text, so `setItemIcon` takes an optional state name and sets it as the accessible description, skipping the set when it is unchanged. For names, I will leave the name alone on captioned kinds (push buttons, boxes, radios, labels, group boxes with a non-empty caption), so Qt follows the live caption, and put the template's name in the description. Other controls, including edits, lists and captionless buttons, get the descriptive name as their name.

For checkable buttons, listening to `toggled` catches every change, but it also brings problems. A mouse click emits both `toggled` and `clicked`. A click on a radio that is already on emits only `clicked`. In an exclusive group the button turned off also toggles. The program's own `setChecked` would now look like a user action. So I will track with a shared flag whether a toggle happened since the last `pressed`, and `clicked` reports only if none did. Radios report only when turned on, while check boxes report in both directions. All program-side setting goes through a quiet setter that bumps a depth counter, `settingChecks_`, which the `toggled` handler checks. That setter covers `checkItem`, `DataExchange::check`, `DataExchange::radio` (including unchecking the current button with exclusivity briefly off), and it has to be declared in the header next to `connectButton`.

Tests need to see which notifications arrive without subclassing every dialog. A process-wide observer consulted in `notify` before `onCommand` serves that: it is an empty `std::function` by default, and returning true swallows the notification. It runs after the existing deferral and suppression checks in `notify`, so it only sees notifications the window would handle.

A test should pin down several things. A mouse click and Space on a check box each report exactly once. The accessible toggle action reports once. A click on an already-checked radio reports once, and switching radios reports only the newly checked one. `checkItem` and data exchange report nothing. A `Notify` picture takes Tab focus, reacts to Space and to the press action, and exposes its state name as the description. A captioned button's accessible name follows a changed caption while its description keeps the template name.